The history chart only knows Codex and Claude. Any other provider the app tracks, such as Z.ai, Kimi or Copilot, falls into Claude's line colours. And if every provider got an empty panel when it had no records, a user who never uses those services would see panels for them. Each provider should draw in its own family of colours. Codex and Claude should keep their empty panels as before, while the other providers appear only once the record holds their accounts.

Today lineColour chooses between two hard-coded hue arrays, codexHues and claudeHues. It tests only for Provider::codex, so every other provider gets Claude's hues. panelAccounts walks allProviders and, for any provider with no lines in the record, appends an Account::only panel. With more providers in the enum, that would fill the chart with empty panels nobody asked for. Other code also carries per-provider facts inline: the gauge renderer hard-codes colours and decides which hands are hollow. The sensible fix is one per-provider description, ProviderTraits. Each part of the app then asks it for what it needs and stops growing its own two-way ternaries.

In the chart, I take the hue list from ProviderTraits::of(provider).chartHues and iterate ProviderTraits::all(). I add an empty panel only when the provider's traits say shownByDefault, which should hold for Codex and Claude only. The shade arithmetic uses std::size(hues), so it needs no change as long as the list is non-empty. I should check that every provider's list has enough hues, or the cycling makes "again" repeat quickly. The old hue constants go away. Their explaining comment is left above faint() without them, which I should tidy. The panel comment should say that Codex and Claude keep their panels.

The contrast test over providers should iterate ProviderTraits::all(), so every new provider's hues are checked on white and on dark. A panel test should pin down that an empty record still gives exactly the Codex and Claude panels, and that a new provider appears once it has a line. The breakdown render should keep to the two original providers.